Loading or saving a class's seat plan can fail on the database, but callers today only get "false" or a bare Failed outcome and learn nothing about the cause. The caller should receive the database error itself, both when loading the plan fails and when saving it fails, so the screen can show or log the real reason. The other database helpers are getting the same treatment.

Today LoadSeatPlan returns a bool. On a failed query it resets every cell to Start and returns false, and the header says the failure is "reported", probably somewhere deeper. SaveSeatPlan returns a SeatPlanSave with an outcome, a conflict cell and a booked-seat name. On failure the reason is said to be "kept", but the struct has no field that holds it. Inside, the Transaction check and the HoldClass check return an empty struct, and movedBookedSeat returns nullopt on a failed query. So the error object is thrown away at each step. Since the other helpers are moving to DbStatus and DbResult from core/db/Sql.h, I include that header, change LoadSeatPlan to return DbStatus, and give SeatPlanSave a DbError member that is filled only for Failed.

I prefer a member on the existing struct over wrapping the whole result in a DbResult. Refusals like Conflict, SeatBooked and ClassGone are ordinary outcomes, not errors, and wrapping would split one result into two layers. Every aggregate initialiser of SeatPlanSave now has to be checked, for example the ClassGone return. Callers that test LoadSeatPlan's bool result probably still compile, as long as DbStatus tests true on success, but they should show the error. Tests should pin down two things: a failed load leaves all cells at Start and returns the error, and a failed save reports Failed with that same error and leaves the stored seats untouched.